A data-in command sent through the Still Image device path gives its caller no way to learn how many bytes the scanner actually returned. The buffer is filled, but a short transfer cannot be told apart from a full one. Callers that read variable-length data need that count so they can parse only what arrived. The count should ignore the status block, never exceed the requested length, and be zero when the transfer fails. It must also stay the count of the original command when a failure triggers an automatic sense request.

Today StiDevice::SendOnce packs the command and calls Escape with kEscapeCommand. It hands the returned byte count to sti::CompletePackedResponse, and only when hr is kSOk. After that the count is thrown away. The returned value seems to include the status block, since only what lies beyond sti::kStatusBlockSize can be data. So the count I keep is returned minus kStatusBlockSize, clamped with std::min to inLength so that an oversized driver reply cannot claim more than the caller asked for. It is zero when hr fails or when returned does not go past the status block. I store it in a member, lastReceived_, and need <algorithm> for std::min. The header still needs the member and a public accessor, and the interface layer can then offer a read that returns this count.

The awkward part is SendCommand. When the first SendOnce fails and withSense is set, it issues a REQUEST SENSE through the same SendOnce, and that would overwrite the count with the sense transfer's size. The count of the failed command matters, because a command can fail after moving some data. So I save lastReceived_ right after the failure and put it back once the sense request is done. I also considered giving SendOnce a flag to skip recording, but saving and restoring around the one extra call keeps SendOnce's signature the same and keeps the fix local. If the sense request itself fails, its zeros stay in sense_ as before, and the restore still runs. While in the file I rewrap two long statements with no change in behaviour.

Tests should cover a short data-in reply that reports exactly the bytes beyond the status block. They should check that a reply longer than inLength is clamped to inLength, and that a failing Escape reports zero. Most important, a failed command with sense enabled must keep its own count, not the 14-byte sense length.